The scenario drives used in tests behave too unlike real hardware. Every virtual drive accepts the vendor write command, but QEMU's drives reject it as unknown, so scenarios need a way to model such a drive. Separately, a Linux transfer mode in the kernel's sysfs form ("XFER_UDMA_5") must be classified correctly, and scenarios should be able to describe it.

ScenarioDrive holds the fields a scenario file can set for a virtual drive. Today VirtualDrive::Dispatch always routes opcode 0xFF with cdb[2] 0x01 going to the drive into VendorWrite, so no scenario can stand for a drive like QEMU's that refuses the command. I am adding a boolean, vendorWrite, defaulting to true so existing scenarios keep their behaviour. When it is false, Dispatch refuses with kAscInvalidOpcode, as for an unknown command, rather than kAscInvalidFieldInCdb, since that is how such drives answer. The reader has to accept "vendor_write" in the allowed key list and parse it as a Bool.

The transferMode comment only names the short forms, but sysfs writes "XFER_PIO_4" and similar. IsDmaTransferMode is changing to strip the "XFER_" prefix and to require "PIO" at the start, so "XFER_UNKNOWN" gives nothing. I am updating the comment to list both spellings. Tests should cover the kernel names, including XFER_PIO_SLOW and XFER_UNKNOWN, and a preflight case that refuses XFER_UDMA_5.